Construction sounds should come from the construction jobs' lists of nearest busy sites instead of a separate scan of the buildings. Today those lists are numbered in a different order from the one the construction sound rule expects. If they are fed straight in, a growing building plays as scaffolding coming down, and the reverse. Each phase should play its own sound.

The sound shell currently walks the buildings itself. It puts phase 1 in list 0, phase 3 in list 1, phase 2 in list 2 and pending demolitions in list 3, so the sound rule's order is: scaffolding up, scaffolding down, growing, sinking. The construction jobs already keep the nearest sites per list, but `SoundSiteList` orders them as up, growing, down, sinking. I want the shell to copy those lists index for index. That copy only works if the two orders agree.

I could remap the indices in the shell. Reordering the enum to up, down, growing, sinking is simpler, though. The shell copy then stays a plain loop with a static_assert on the list count. I will also write the sound order into the enum's comment. Code that uses the enum by name is unaffected, but any place that indexes these lists by literal number still needs a look.

A test should drive one build job and then a demolition through `UpdateConstructionJobs`. For the build, the non-empty lists should come in the order scaffold up, growing, scaffold down. For the demolition, they should come in the order scaffold up, sinking, scaffold down.